Loading a large array database and looking things up in it are slow and use a lot of memory. Every array and gateway is its own heap allocation, every name is copied, and both registries are node-based maps. The tool should load and answer faster and with a smaller footprint. Lookup by name and by gateway address must behave as before, walks must still go in name and address order, and the last definition of a repeated name must still count. Separately, index-field widths taken from the file can be extreme, and the line-width arithmetic on them must not overflow.

Today the header keeps two registries. One is a std::map<std::string, Array*> keyed by name and the other is a std::map<u_int32_t, Gateway*> keyed by gateway address. Each Array also owns a std::string copy of its name. Every array in the database therefore costs a map node and a string allocation, plus the array object itself, and every gateway a map node plus the gateway object. Finding anything means chasing pointers through a tree. On top of that, the loader reads each line into a std::string and splits it into more std::string words. For a big database this allocation and pointer chasing is the bulk of the work, and the memory is spread all over the heap.

I want the data laid out flat. The arrays and the gateways should live in plain vectors in file order, and their objects should be placed in a monotonic buffer that is freed all at once. Names go into a second monotonic buffer of their own, because characters need no alignment and shouldn't pad against the objects. An Array then only holds a string_view into that store, so Name() returns a std::string_view. The comment on the class has to say that the name must outlive the array. Both buffers and the vectors draw from one memory resource that hands out large blocks in huge pages where the kernel offers them, which cuts page faults and TLB misses.

The map gave me ordered walks for free. I considered keeping sorted containers, but walks are rare and lookups dominate, so the sorting can happen in the walks. ArraysByName and GwsByAddress produce sorted copies when needed. A run looks up one name, so a linear search from the end of the array vector is fine, and searching from the end is what makes the last of several equal names win. The name walk has to keep the last of each name in the same way. I should check this against how the current loader inserts into the map, so the "last counts" rule really is the present behaviour.

Address lookups happen often, so they need a real index. An unordered_map would bring node allocations back. Instead I use open addressing over a multiplicative hash with the odd constant 0x9E3779B1, which is a bijection on 32-bit values. Because of that, a slot can store the hash instead of the address and still identify the address without touching the registry. The table stays at most half full. The stored position is kept plus one, so that zero can mean a free slot even when a hash is zero. Home() shifts by 32 minus _bits, and with _bits at zero that shift would be 32, which is undefined. So Find on an empty table must return early, and Insert must grow before it places anything. A Prefetch entry point lets the loader warm the slot ahead of use.

The width issue is separate. _indexSize - _arrayIndexSize is an int difference, and for extreme values read from the file it can overflow. The shift helpers Shl, Shr and Mask should take long long, and one LineBits() helper should compute the difference in long long so that BadIndex and both Read overloads share it. The loader source also changes: it reads in blocks and its DbLine holds views instead of copies. The monotonic store does not run destructors, so ArrLib's destructor probably has to destroy the objects itself. Locked() is a small accessor the other sources probably want.

Tests should cover several things. Name lookup with duplicate names must return the last definition. The walk must come out in name order, keep one entry per name, and still skip the excluded array. Address lookup must work for many addresses, including zero, both before and after the table grows past half full, and must miss cleanly on an empty table. Finally, reads with index widths whose difference would overflow an int must report a bad index or give zero shifts instead of misbehaving.